When a book is passed to a running instance and that book's conversion runs event loops (an RTF going through LibreOffice, say, or a document that shows the progress window), the first instance can crash or stop responding while it loads it. Handing a file to a running instance must work for every document format, not only plain ones.

Right now SingleInstance::serve emits fileHanded and raiseRequested directly inside the socket's read handler, just after it writes "ok". That handler then loads the book synchronously. A conversion through LibreOffice or behind the progress window spins nested event loops. While those loops run, the second instance's socket can finish and be torn down underneath the handler that is still on the stack. I want the handler to only acknowledge. The emits should go out through QMetaObject::invokeMethod with a queued connection, so the load starts from the main event loop once the socket code has returned. I keep the '/' check on the path inside the queued lambda, so the behaviour stays the same apart from when it happens. Capturing path by value keeps it valid after the socket is gone.

The blackbox test secondInstance_endsAtOnce_andTouchesNoFile currently hands over only a plain book. I'll extend it. A second launch passes book.rtf, and the test must see that launch exit promptly. Then it waits until the first instance's journal -wal file changes. That is the sign the converted text has been stored. The wait gives up at a deadline, or early if the running instance dies, and the first instance must still be running afterwards. Finally, the last edit recorded must be "converted".